The run-time error numbers are plain integers. Any int can be passed where a report number belongs, and the comment explains them only by history. Casters quote these numbers when they ask for help, so each number has to stay fixed and mean one thing. The error type should only accept the defined numbers. Number 5, "Appel de procédure ou argument incorrect", should also be available to report.

Today ErrorNumber is an unscoped enum. RunTimeError takes and stores a plain int, so every kOverflow, kFileNotFound and so on decays to int. A caller could also throw a number no one has defined. I want the constructor to take the enum itself, so that only listed numbers can be reported. That means making it an enum class with scoped names, and also adding invalid_argument = 5. I keep number() returning int, because the report text "Erreur d'exécution N" still needs the integer. I add error() to give back the typed value. I also rewrite the comment to say why the numbers are stable: help can tell a damaged catalogue (53, 62) from bad figures (6, 13).

Every throw site has to change along with this. That covers the file reader's file_not_found and input_past_end, the number parsing's type_mismatch and overflow, and the calculation Steps. In Steps, fail() now takes ErrorNumber, and the rethrow that appends the field name passes e.error() instead of the int. A test should check that number() still yields 6, 11, 13, 53 and 62 for the existing errors, and that the rethrow keeps the number.